The Video Center dialog does all of the video making and the video-disc burn itself: the generator, the DVD authoring, the menu page and the writer all sit inside the window. Because of this, `lvtool videodisc` cannot use the dialog's burn and has to set up its own writer over the image file. What the tool tests can therefore drift from what users actually get.

The making of videos and the disc burn (DVD menu and authoring included) should be runnable without the window. The dialog and the command-line tool should then run the very same work, with Stop, the close query and termination signals behaving as they do today.

Today the form owns the work directly. It keeps `generator_`, a raw `TTransitionForm*` owned by `RunVideoGenerator`. It also keeps a `dvdBuilding_` flag, a `unique_ptr<TCDWrite> writer_` and a public `dvdauthor1` pointer. The authoring's progress arrives through the `dvdauthor1Processing` and `dvdauthor1TotalProcessing` slots. The burn runs through `InitBurner`, `BurnVideoDisc`, `BuildDVDMenu` and `MakeMenuVideo`, and `stopOnTermination` hands back a `TRunningJob` that ties a termination signal to `stopWork`. None of this can run without the dialog's controls. That is why the tool has its own `imageWriter` and `burnStoppable` that start the burner, find the file drive and check the disc by hand.

I want two jobs that carry this work, one for making videos and one for the disc burn, in their own headers. Each job takes a plain options value and reports through a set of callbacks: working ticks, status text, messages, and questions such as inserting a disc. The dialog then has three jobs of its own:
- `videoOptions(shows)` builds the options from the controls.
- `checkedShows()` collects the ticked shows, last to first, as the old loop walked them.
- `jobReport(tick)` maps the callbacks onto the labels, progress bar and message boxes, and lists a finished video under "Videos Ready to Burn".

The tool builds the same options with its own report: it polls its stop, prints messages to stderr, and answers the disc question once with OK and then Cancel. It also supplies the writer over the image file through a factory on the job.

I could instead have kept the logic in the form and let the tool drive a hidden dialog, or widened `TVideoCtrServices`. Both still drag widgets into a headless run and keep the progress handling tied to controls. Callbacks keep the jobs free of the GUI. The jobs still turn the event loop on the calling thread, so Stop and the close query keep working as before; no thread is introduced.

The state queries now delegate. `Generating()` is true when either job is generating, because the disc job makes a menu video for a DVD. `BuildingDvd()` asks the disc job. `videoJob_` and `discJob_` are non-owning pointers to jobs that live on the stack in `CreateCheckedVideos` and `burn`. Every exit path, including a stop or an early failure, must reset them, or `reject()` and `stopWork()` would touch a dead object. A termination signal must still stop the running job without the question and remove what it made. For a burn that fails or is stopped, that removal now belongs in the job.

Other things move with it:
- The output mode table, `VideoOutputModes` and `VideoModeFrameSize` leave this header and its source. The form reaches the table as a span over `VideoOutputModes`, so the order the list shows must stay the same.
- `TVideoDiscBurn` and `TMenuButtonEdges` go, presumably into the job headers, and their users need a look.
- Sorting of list items goes through `VideoListedBefore` so the dialog and the jobs agree on order.
- The dialog's cpp no longer includes the generator, authoring or writer headers; that work moves to separate files for video making and for burning.

Tests should pin down several things. The mode table keeps its nine entries in list order with the same folders. The frame sizes are unchanged, with mode 2 rounded half to even from the screen. `lvtool videodisc` writes the same image for VCD, SVCD and DVD, runs a test burn without a real burn afterwards, and leaves no new files behind when stopped. In the dialog, `Generating()` reports true while the DVD menu video is being made, and a close during a burn stops cleanly.